The plug-in manager asks the store for the status of installed plug-ins, and the welcome window downloads project templates through it. Neither screen shows the store window, but the status request currently routes through the shared store controller's session. That ties the plug-in manager to the store being set up. The status request should work without any store or store window. There is also no test that covers either path. We want both to be tested: a template download unpacks and opens its project, and a plug-in status request returns the server's answer.

Right now `QBTStoreWindowController::getStatusForPluginIds` is static, but its body fetches `sharedController()->session()->network()` and hands that to `QBTStoreSession::getStatusForPluginIds`. So a caller that only wants plug-in status, like the plug-in manager, still reaches into the shared controller and its session just to borrow a network access manager. The request doesn't need anything else from the session, so this dependency is incidental. It probably also means the shared controller gets created as a side effect.

The smallest fix is to let the static function own its network access. It can keep a lazily created `QNetworkAccessManager` in a function-local `QPointer`, parented to `QCoreApplication::instance()`. The `QPointer` matters. If the application object, or anything else, deletes the manager, the pointer goes null and the next call builds a fresh one instead of using a dangling pointer. Parenting to the application lets the manager be cleaned up at shutdown. This does assume an application object exists when the function is first called, which should hold for GUI callers. I'm choosing this over other options. A separate session object would be heavier than needed. Changing the public signature to take a network manager would push the concern onto every caller. The header declaration stays as it is; I'll only add a comment there saying the status request needs no store.

The template download path already goes through `downloadTemplateId`, which hands the work to the downloads object. I don't plan to change its behaviour here. I mainly want a test that shows it works end to end without the window being shown.

The test goes into the existing store window tests. First it establishes a session and waits for the server's token. It builds a zip holding `Trip/Trip.tavrinproj/project.plist` and serves it at `/download/template/t1`. It installs an opener on the downloads object that records the paths it receives. Then it calls `downloadTemplateId`. The test should pin down several things: no error is reported, the status is 200, and the folder passed back equals `QBTStoreDownloads::templateProjectFolder()`. The opener should be called exactly once, with the `.tavrinproj` path inside that folder, and `project.plist` should exist on disk. That needs `QFileInfo`.

For the status request, the test routes `/api/plugin-status` to return 201 with one plug-in in the body. Using a status other than 200 proves the real status is passed through rather than assumed. The handler should see no error and that status, and the parsed `contentDict` should have a `plugins` list with one entry. Both waits use `QTest::qWaitFor` so the test doesn't hang if a callback never fires.